When the file to analyse or import cannot be copied into the work folder, the user sees only "Ocorreu erro na cópia do arquivo …". The message gives no cause, and the command exits as if the user had interrupted it. A full disk or a file the user may not read cannot be told apart from a deliberate stop. Scripts cannot react to it either. The warning should name the cause, callers should be able to learn it, and the command line should exit with an environment-failure code. Database failures during a run should surface as errors without leaving staged tables behind.

Today AnalisarArquivo copies the file into the work folder under one fixed name, NomeCopiaTrabalho() ("R01TXZZZ.$$$"). A small guard struct deletes that copy on the way out. The copy routine returns a plain bool: an open failure, a read error and a short write all look the same. The caller then shows the generic copy warning and returns InterrompidoUsuario. The analyse and import commands therefore report "interrompida" and exit with kSaidaInterrompida, because nothing upstream can tell the cause. The command-line check on the file also merges "missing" and "not readable" into one usage error.

I want the analyser to record why the copy failed, as a CausaAmbiente kept in the object and reset to Nenhuma otherwise. A FalhaCopia() accessor exposes it. The return value stays InterrompidoUsuario, so existing callers keep working, and the commands can check FalhaCopia() and pick kSaidaAmbiente. A new result flag would mean touching every bit test. A cause readable next to the result is less intrusive. The copy should use a per-run temporary file in the work folder. That way two runs don't collide on the fixed name, and cleanup is tied to the file object rather than to a separate guard. The header comment on NomeCopiaTrabalho needs to say that each run inserts its own part before the extension.

There are edge cases. A source file that doesn't exist should not be given an environment cause. For the source file, the cause only counts when it exists but won't open or read. A database failure mid-run should throw rather than half-stage, so the commands route exceptions through a shared SaidaDeExcecao that maps environment causes to kSaidaAmbiente. Tests should pin down four things: an unreadable file gives a non-Nenhuma FalhaCopia and exit kSaidaAmbiente; a normal run leaves FalhaCopia at Nenhuma; a user interrupt still exits kSaidaInterrompida; and no working copy remains afterwards.